Match results in report sentences are being lost or misread in several common phrasings. "Ardens lost 1-0 at Anfield" or "won their trip to Turf Moor 2-0" names the ground, not the opponent, so no result is read. "Leeds won 3-1 at Elland Road" must not make Leeds its own opponent. "The Blues were happy after winning 3-1" loses its subject. A nickname and a club name ("the Clarets" and "Burnley") are treated as two sides. Leg scores lose the tie's opponent. "The sides drew 1-1" gives nothing. Results that are read should name the right two sides, and tennis should be left alone.

Today a result only gets both sides when the sentence or the article's main match supplies them. OpponentAfter walks to a preposition and accepts the object only if model.CanBeSide holds, so "at Anfield" yields nothing, and "to" is not looked at unless it is in the preposition list. SubjectOf handles a participle after a comma or "and", but not one after a clause opener like "after" or "despite". MakeReading fills the missing side from the article only when MayBeMainMatch accepts the score, so a first-leg score in an article about the second leg is left half empty. ReadResult drops a reading only when subject and other share a name, so a nickname and its club pass as a match between two sides.

For grounds, the vocabulary has to map a ground to its home side. That needs a ground table with a HomeSideOf lookup, and SentenceModel::NamedSide, which builds a Side for a name the sentence need not hold. The side it returns is tagged with a new article_rule::kGround source. I am not treating a ground as a plain side in CanBeSide. The home side is only a guess, and it holds under narrow conditions. The sentence must name a single side; NamesTwoSides checks this by asking Topic twice. It must not be tennis. If the article has its full kMainSides, the home side must be one of them. A national stadium counts only when its nation is a main side, because Murrayfield or Wembley also host other finals. A side named next to the ground ("at Anfield to Wessex") wins, because the ground stands for no one when the sentence names two sides. For "to", I take the ground only if the word after it is a known ground, and I move on otherwise. Then "trip to Whitmoor Park" reads nothing. In MakeReading, a ground-sourced other that is the subject itself is dropped, so "Liverpool lost 1-0 at Anfield" stays unread.

For the lost subject, a participle right after a clause opener takes the sentence's topic, or else what the opening words refer to. Tennis is left out, since there "lost to Ruiz after winning the first set 6-3" reports a set score. I am pulling the opening-reference resolution into one helper, OpeningSide, because the later branch of SubjectOf already does the same thing. SentenceModel::OpensWithReference also has to stop calling a clause opener a reference, or "Despite losing 28-17, Italy" would resolve wrongly.

One-side identity is a small predicate: same name, or the same non-zero listedAs. It replaces the name check in ReadResult and feeds the third-side test in MakeReading, so "the Clarets" no longer block Burnley as the opponent. ArticleModel::OpponentOf must also match forms of a main side. A nickname that both main sides share has to match neither, otherwise it picks an arbitrary opponent.

For legs, LegAround looks for a leg word among the words before the score and, through LegAfter, just after it. If one is found, the article's opponent is used whatever the score. A new main-draw rule reads a level score when the sentence names no side at all, the article has exactly two main sides, and the score may be their match. It needs a draw verb before the score that is not standing as a noun, or a draw noun right after it. I place it just before coordinated-score, which has to stay last.

Tests should pin down these cases. "lost at Anfield" gives Liverpool, and "defeat at the Nou Camp" gives Barcelona. Murrayfield, Wembley and an unknown ground give nothing. Both the "to" forms need a case, along with the tennis trip. A side named beside the ground wins. Two named sides at a ground read as neutral. The home side under its own name, or under a listed form of it, gives no reading.